When the database checkpoints, the column kinds of materialized views are not saved. After a restart, comparisons against a view's columns no longer know those columns' types. Checkpoints should keep these kinds, separate from the declared tables. Snapshots from older builds must still load.

The Snapshot root has a fixed array form of at least ten members, and an object form that may add data_files and wal_tie after gin_indexes. Neither form has a place for the catalog's view column kinds. So the kinds are lost at a checkpoint. I add an optional view_columns member after wal_tie, in the object form only, the same way as the other two. The array form's layout stays as it is, and snapshots from older builds, which lack the member, read it as absent.

The member reuses the schemas list encoding, and TableSchema carries a view_columns flag. That lets Catalog::load route each record to the declared tables or to the view kinds. I could fold the view kinds into `schemas` and rely on the flag alone. Keeping them in a separate member matches the Snapshot comment, which says to keep them apart, and it means code that reads `schemas` probably never sees a view's kinds as a table. The header comment about root order needs updating too. A test should check that view_columns appears right after "wal_tie":5 and round-trips through to_file_bytes with and without an argument.